Every exercise screen handles the end of a problem, the end of the drill and its restart on its own, and adding an exercise also means editing a central registry. I want exercises to register themselves and share one path for moving on, ending and restarting, so new exercises stay within their own folder.

Today frmtasu3 is built with ScreenName::carry from a central enum. Its click_number and next_problem each call engine_.next_problem() and then finish_drill() after the tenth problem. answer_right copies engine_.right_answers() into app_state().correct_count itself. The problem counter reads engine_.problem_number(). The same bookkeeping is repeated in frmikutu, frm1nentasu, frm1nentasu2 and frmren1. I'll let the ExerciseScreen base own it through a drill_engine() override and advance_drill(). The base fills correct_count and opens the score screen when the drill ends. That way no screen can forget the count. The engine then only makes the next problem. For carry, new_problem takes engine_.adding() so the sign stays. click_number collapses into next_problem(), which also hides pichinto.

Each screen gets a static name, and frmtasu3 a register_carry_exercise() that sets up the factory and the two catalogue entries, addition and subtraction, in order. A test should check that the tenth answer ends the drill with correct_count equal to the engine's right answers. It should also check that an earlier answer keeps the sign and moves the counter on.